Before the opening zoom shows the page, a left-button press still reaches the active tool. The move tool is already inert at that point, but the eraser can wipe the pixel at the page's corner and leave an undo entry. No tool should act on a page that isn't shown yet.

Today PointerDown in ToolEngine bails out of button 1 only when the document has no layers. When View.Zoom is still zero, any press maps to the page's origin and is handed to whichever tool is active. The existing test shows the move tool does nothing here. Other tools, probably including the eraser selected as tool 12, still act on the pixel under the pointer. The cause is that the press is not rejected up front. So I'll return early whenever zoom is not positive, written as !(Zoom > 0.0) so that a NaN zoom is refused too. One guard at that point covers every tool, which is better than patching each tool's press handler.

For the test, I'll extend the zero-zoom case. After the move drag, I select tool 12 and drag from the corner again. Then I assert that pixel (0,0) still holds 0xFF00FF00 and that doc.CanUndo() is false, so no history entry was recorded either.